The key and tempo benchmark re-renders every test file on every run, even when a directory is given that already holds a kept set. Iterating on the analysis is therefore slow. Its timing also counts CPU time on the calling thread only, so work done by decoder threads is missed and the figures understate the real cost. And for tempo it reports only whether the octave level is right, not how close the BPM is. A second run over a kept directory should reuse the files, timings should cover the whole process, and the mean BPM error for near-correct answers should be reported.

Today main builds every case by rendering straight into the case list. Triads come from soxTriad, progressions from writeSignal over progression(...), and each tempo pattern from writeSignal, encoded to another format when the extension is not wav. All of this runs whenever the benchmark starts, even when the user passes a directory after the dir argument and that directory already holds the files from an earlier run. The temporary directory is the default, so the cost only matters when a set is kept on purpose. But keeping a set is exactly the case where rendering again is wasted.

I'll add a small helper in main that takes a path and a render callback, runs the callback only if QFileInfo::exists(path) is false, and returns the path. Each case then computes its path first, calls the helper, and pushes the same path into the case list. For the encoded patterns the path to check has to be the final one, base plus kind.extension, not the intermediate wav. Otherwise a kept mp3 or similar would still trigger a re-encode. Inside the callback the wav is written and, for non-wav kinds, encoded to that final path. For wav kinds the final path is the wav itself, so the existence check works there too. I could skip the check only for the intermediate wav, but checking the file the analysis actually reads is simpler and right. One edge case is a file left half-written by an interrupted run. It will be taken as rendered. That is acceptable for a developer tool, and a comment should say plainly that a file already in the directory counts as rendered. I also need to include QFileInfo.

Timing is the second issue. seconds() uses CLOCK_THREAD_CPUTIME_ID, and its comment assumes the analyses run on the calling thread. Decoding probably spreads across other threads, so that clock misses part of the work. Switching to CLOCK_PROCESS_CPUTIME_ID keeps the steadiness of CPU time over wall time on a shared machine and counts every thread in the process. A side effect is that any unrelated background threads in the process get counted too. In this benchmark process that should be small. The comment needs rewording to match.

Third, the tempo section only reports the rate of correct levels through tempoClose. I want to see how precise a correct-level answer is. After the tempo rate block I'll walk over cases that have a bpm, and for both outcomes[i].standard and outcomes[i].precise take the found bpm. Where its ratio to the truth is within 4 %, that is abs(found / truth − 1) < 0.04, I add the absolute BPM difference and count it. I print the two means in the same column layout as the other rows, and divide by max(count, 1) so an empty set prints zero rather than NaN. The 4 % window stands on its own. I am not reusing tempoClose's criterion, because that may accept octave errors, which would swamp the mean.

Nothing outside main needs to change for the caching. soxTriad, writeSignal and encoded are still called with the same paths. Their return values are now ignored, so I should check they do not return a different path than the one given. If encoded or soxTriad ever rewrote the destination, the cached path would be wrong.

To verify, I'll run once into a fixed directory and then again. The second run should render nothing and reach analysis at once, with the same case count and the same results. Timings should rise somewhat now that decoder threads are counted. The new mean-error row should show plausible values for both the standard and precise columns.